In the main window, some texts are cut off at the font the program actually runs with, which is the dark style's font, one point larger. A device whose interface needs a firmware update shows a status line that the device label in the Products box cannot hold. On a console, the longest panel names in the panel list, such as "Channel Master FPGA 17-24", are clipped too. Every label and every combo box row should be fully readable. The window's overall footprint and the log area should stay as they are.

The Products group box is 361 pixels wide at x 20. Inside it, the device combo is 331 wide and label_DevInfo is 321 wide, with Rename_Button at x 340. The advanced-options box starts at x 400 and is 291 wide. "Panels:" sits on the left at 58 pixels wide, and comboBox_Panels, GetVersions_Button and the row of three 61-pixel buttons start at x 70 with 201 pixels to share. At the larger application font, "Status:  Interface Device requires firmware update" needs about 381 pixels. "Channel Master FPGA 17-24" needs about 230 in the panel combo's edit field. Neither fits.

The overall width should not grow. The advanced box currently ends at 691, the same as the right edge of LogEdit (20 + 671). So I trade width between the two boxes instead. Products grows by 50 to 411. Its combo becomes 391, label_DevInfo becomes 381, and Rename_Button moves to x 390 so it stays at the box's right edge. The advanced box starts at 441 with a width of 250, so it still ends at 691 and LogEdit can stay untouched. At 250 the panel combo cannot be 230 wide with "Panels:" beside it. I move the label onto its own row above the combo, at y 32 with height 18, and give the combo, GetVersions_Button and the button row the full 230 starting at x 10. Reset, Check and Bootload become 72 wide each, spaced at 10, 89 and 168 with a 7-pixel gap. The rows step down to 50, 88 and 128. With height 31, the last row ends at 159, inside the 171-high box. The old comment about widening "Panels:" to 58 no longer applies once it has a row to itself, so I replace it with one that explains the new split and the two measured widths.

Another option is to shrink the font or elide the texts. That would defeat the reason the dark style raises the font, and a clipped firmware warning is exactly the thing a user must be able to read. A layout manager is a bigger change than this form needs, since everything is placed with fixed geometry through make.

The edge cases are the longest strings the program can produce. For device labels, that means names at the maximum allowed length combined with the update status line. For the panel list, it means the console type, which probably brings the longest panel names. A combo with no items has nothing to measure.

The text-fit test has to grow as well. It currently checks labels, buttons, check boxes, line edits and group box titles. It should also measure every row of each QComboBox against its edit-field rectangle from the style's subControlRect, because a row has to be readable when it is the current one. The main-window case should feed in devices of both types with longest-length names that need an update, so both the device label and the console's panel names are exercised at the program's real font and style sheet.